The output detail dialog and the file export dialog have no on-screen test on the program's real Qt windows. Their logic has checks that drive it directly, but nothing opens these dialogs as widgets, clicks their buttons, picks the CSV variant in the combo box, types a file name, and confirms that the expected file lands on disk. I want a test on the real windows that sends a run to a CSV file in a chosen variant and then exports the screen to XML with attributes into a folder that does not exist yet. It should also run under a virtual X server, so we catch breakage in how these dialogs are built and wired on screen.

This test file already drives the program's windows through Qt. The fixture installs a message sink, a message box backend and the Qt dialogs, then adds the program pictures. The existing tests log on through scripted modal steps and check files on disk, as in the CSV test that cannot be written. Nothing there touches the output dialogs. The checks that exist call `COutputDetailDlg` and the export dialog's model directly (`OnItemClicked`, `OnItemSelChange`, `OnOK`), so they prove the logic but not the widgets. The view's `OnOutputDetail` and `OnExport` open those dialogs through `DoModal`. On screen that only works if their views are registered, so the fixture has to call `app::InstallOutputViews()` next to `InstallQtDialogs()`.

The output detail dialog nests a file panel inside it. Its model reaches that panel through `d.File()`, and the dialog runner marks each panel body with `MarkDialogBody`, so the same control id can occur more than once under one dialog. A plain `findChild` by object name could therefore land on a hidden copy. I'll write a small `click` helper that takes the first visible `QAbstractButton` whose object name is the id, and reports a failure when none is found. I'll pick the `IDC_OUT_CSV_KIND` combo the same way, by visibility.

For the combo, calling `setCurrentIndex(2)` alone does not reach the model, because the runner probably listens to `activated`. I'll set the index and also emit `activated(2)`, so the widget and the model both see the choice. I'll enter the file name with the existing `TypeInto` helper. Append may start out checked, in which case the run would add to the file instead of writing it fresh. I'll click `IDC_OUT_APPEND` only if it is visible and checked.

Before pressing OK in each dialog I'll call `processEvents` and save a grab to a review image, which helps when someone wants to look at the layout. After the output detail step, `view.OutputSettings().kind` should be `kOutputFile`. After `Run()`, the CSV bytes should match exactly what the direct-model test expects: apostrophe-prefixed headers, the Japanese value kept intact, and the comma value in double quotes, all with CRLF endings. That pins down the variant, the encoding and the overwrite behaviour in one check.

Next I'll put output back on the screen with `ID_OUTPUT_SCREEN`, run again, and assert that the screen is `SCREEN_RECORD`. `CanExport` requires a connected control that is not fetching. The export step clicks `IDC_OUT_XML` and `IDC_OUT_ATTRIBUTES` and types a path under a `new` folder that does not exist yet, which checks that the export creates missing folders. I'll look for `<z:row id="3" name="x,y"/>` in the written file rather than compare the whole file. The rowset header and the Shift-JIS text are noisier to pin exactly, and the comment records that the text is in Shift-JIS. At the end the modal steps must all be used up, and any message box shown counts as a failure, which catches silent error dialogs.

The file's other tests follow a pattern of a twin that reruns a test under a virtual X server. I'll add `ProgramWindowX.TheOutputDialogsUnderAVirtualXServer`, which calls `programtest::RunUnderVirtualXServer` with this test's name, so real widget mapping and visibility are exercised as well, not only the offscreen platform.